The ray diagram tool casts its rays with its own copy of the renderer's column-run loop, and it keeps its own Ray struct. If the renderer's casting changes, the diagram can quietly drift from what the game draws. The diagram should show exactly the rays the renderer casts, by using the renderer's own casting.

Today `Scene::castRays` repeats the loop from `frmMain::Raycast`. It walks one column past the width, groups neighbouring columns that share a whole-degree `columnRayOffset`, and carries `LastWallCodes` from ray to ray. The results go into a tool-local `Ray` with `firstColumn`, `endColumn`, `rayOffset` and `wall`. The renderer builds its own anonymous-namespace `ColumnRun` the same way. Having two copies is the real problem. I am moving the casting into a shared `castColumnRuns` that returns a `ColumnRuns` from `render/raycast.h`. That header's `ColumnRun` carries the fields the diagram reads, so the tool's `Ray` goes away. Patching the tool alone would keep the duplication.

In this header, `MarkedColumn::ray`, `RaysView::rays` and `clippedAway` all switch to `ColumnRun`. The colour header also moves to `gfx/rgb.h`. `clippedAway` keeps its test of `firstColumn >= width`, so the extra column past the right edge is still the one that gets dashed. The `find_if` in the view code and the lambdas in the level drawing change types with it. A test should check that `castRays` matches `castColumnRuns` run for run, including the last, clipped run.